In the probability-table test that checks the likely count is always a row, a single-line `if` guards an expectation with no braces. The comment above it also says "once", but that part of the test does not check how many times the closing row appears. The test should read in the project's usual style and its comments should claim only what that block verifies.

The loop over cases finds the row for the likely count and asserts its probability and cumulative value. It then checks the closing row: at least two rows, the last one's Below equal to 1, and for non-Poisson cases the last row's Count equal to N. That last check is an unbraced one-line `if`, which is easy to break if another expectation gets added under the same condition. The comment says "the closing row, once", but nothing in this block counts closing rows. That is covered separately below by the near-certain case.

I'll put braces around the `if` body and drop "once" from the comment. I'm not touching any assertion, so the test's behaviour stays exactly the same. The separate "near-certain n keeps n as its one closing row" check is the right place for the no-duplicate claim, so the comment there needs no change.